This X11 end-to-end test file defines its own helpers: a screen rectangle type with equality and printing, a hex-encoding function for byte strings, and a temporary-folder class that creates a directory under /tmp, writes files into it and deletes it afterwards. Other end-to-end suites probably need the same things. Keeping a private copy in each test file invites drift. These helpers should be defined once and shared across the end-to-end tests, with this file's behaviour unchanged.

Today the file includes the process helper header and declares Rect (four longs with defaulted equality and an ostream printer), Hex (lowercase two-digit hex per byte), and Folder in its anonymous namespace. Folder makes a directory with mkdtemp from a "/tmp/quindarvel-x11-XXXXXX" template, throws std::runtime_error if that fails, exposes path(), has a Write(name, bytes) that uses a binary ofstream, and calls remove_all in its destructor while ignoring errors. These are general test utilities, not X11-specific. The tests could keep local copies, but a shared harness header in the e2e namespace is the better home so every suite sees the same semantics. I will delete the local definitions, include "e2e/harness.h" in place of "e2e/process.h", and pull e2e::Folder, e2e::Hex and e2e::Rect in with using-declarations so the call sites stay as they are.

Several things need checking. The harness must still provide e2e::Child, since Fixture holds one as a member; it probably includes process.h. The shared Rect must keep the same field names and order, because XWin and other code probably build it with aggregate initialisation, and it must keep operator== and the stream output used in assertion messages. The shared Folder must keep path() and Write with the same signatures. The temp prefix may become more generic there, and nothing here seems to depend on it. The existing X11 tests passing unchanged is the main check. A small unit test of Hex output and of Folder cleanup in the harness would also pin the shared behaviour.